When the program starts, the input window appears only after all four results windows have been built, so startup feels slow. Later, a calculation pops up its results window and takes the keyboard away from the input window. A keystroke meant for a field can then land on the results window's buttons, even Print. Results should open beside the input window without taking focus, and the input window should show and respond first. There should be a keyboard way (Ctrl+R) from the input window to the latest results. Windows should also fit the screen they open on.

Right now the HalvaneApplication constructor builds every results window up front. It loops over kResultsWindows, fills results_ and clears WA_QuitOnClose on each, and only then does main show the input window. So startup pays for four window constructions before anything appears. resultsWindow(design) just dereferences the slot, which means the windows have to exist from the start. ShowResults in the results window calls activateWindow. That is why focus leaves the input form after every calculation.

I plan to make resultsWindow build lazily. If the slot is empty, it finds the matching entry in kResultsWindows, makes the window, clears WA_QuitOnClose and asks for screen fitting on first show. Fitting uses the input window's screen, so results land on the same monitor. Building only on demand would still make the first calculation wait, so I also warm the windows up with a separate buildResultsWindowsLater, which main calls right after show. It can't just queue work at once, because that could run before the input window has actually painted. So I wait for the input window's first Paint event with a small event-filter object. It removes itself, defers the action by one zero-length timer so the paint finishes, then deletes itself. After that I queue one singleShot per design, so each window gets its own idle turn instead of one long stall. If a calculation comes first, resultsWindow has already built that window and the later call is a no-op.

For focus, the results window gets WA_ShowWithoutActivating and drops activateWindow from ShowResults. That leaves no keyboard route to the results. So the input window gets a QShortcut on kShowResultsKey (Ctrl+R) that calls activateLatestResults. The callback from THalvaneForm records latest_ after ShowResults, and activateLatestResults shows, raises and activates that window. If nothing has been calculated yet it does nothing. latest_ is a raw pointer into results_, and those windows live as long as the application object, which owns the shortcut's target too.

Other pieces go with this. The input window also gets FitOnFirstShow. ResultsWindow gets Escape and Ctrl+W to close and the Print key to print, plus Enter pressing the focused button. PrintForm grabs the client area so scrolled content prints whole, and label lookup needs the same client-area change. ScreenFit's exact API still needs a look to confirm it matches these calls.

Tests should pin down a few things. No results window exists right after construction. resultsWindow returns the same instance on repeated calls and clears WA_QuitOnClose. After the input window paints and the event loop spins, all four slots are filled. A calculation leaves focus on the input window. Ctrl+R with no prior calculation is harmless, and after one it activates exactly that design's window.